Drawing a line with search-hit highlighting is slow on long lines. Today every character start on the line is tested for a match one at a time. Highlighting should mark exactly the same spans as before, but the cost should be about one pass of the search per line. It should also find the same matches that searching itself finds.

In walk_line, whenever the pattern is usable and no hit is being drawn (hit_left <= 0), the loop calls matches_at(text, i, pattern) at each character start. That restarts the comparison at every character. On long lines, or with patterns that match partway and then fail, this grows with line length times pattern length. It also keeps the highlight code separate from whatever the search command uses. I want to reuse the scanner that searching already relies on, match_scanner. I build one per line over text and pattern and ask it, through next(i, text.size(), text.size()), for the next hit at or after i. I cache that position until i passes it, and start a hit of length pattern.n only when next_hit == i. I'm assuming the scanner returns text.size() when nothing is left. Then next_hit never equals a valid i again, and no more searches run.

The point I need to keep is that hits found while a previous hit is still being drawn are skipped, as before. The cached next_hit may sit inside a drawn hit. Once i moves past it, I query again from the current i. Because I ask from i and not from next_hit + 1, overlapping matches behave as they did with per-position testing. Tests should cover overlapping matches such as "aa" in "aaaa", a hit that straddles left_column, lines with no hit, and a hit at the very end. They should compare the highlighted spans against the old per-byte results.